In the content editor, a document can contain the card's own base placeholders: base attributes bound to a control on the card, for example two occurrences of Article.Title. Such a placeholder updates its card control itself and answers Null when asked for a value. On Save, the card must never be handed that Null for the attribute, or the control's text would be wiped. This has to hold when one occurrence is deleted, when one is marked changed, when both apply, and when nothing changed. After saving, the document must also be left unmodified. The behaviour should be pinned by a test.

Base placeholders are the odd ones in the save protocol. A TZRRVBaseAttribute bound through BindPlaceholders gets its control from the host: RequestCallback answers kind 5 with the control for the alias. The placeholder then writes to that control directly, and its GetValue() returns Null. If Save exchanged a value for it the way it does for other attributes, a host doing what the card does would take that Null. In ValueCallback it would call SetNewValue on the control for kind 4 with a real id and that alias, and the card's "Старый" would disappear. The risky moments are probably when a placeholder is Removed or Changed, because that is when the editor has a reason to report something for the alias.

The behaviour I want on Save is a plain sequence of host calls. The editor opens with "V0 announce". It sends "V4 announce Article.Title" only when something about the base attribute changed or was deleted. It never sends a kind 4 value for it, and then come "S0" and "S1". When nothing changed, the sequence is just "V0 announce|S0|S1". Announcing the alias, instead of sending a value, tells the host the control is already handled. That matches how the card treats an announced attribute control. Skipping the alias entirely after a deletion would be wrong in a different way, because the host would not learn that the attribute was touched.

I am writing the test as a table of four cases in the RVAttributeForms fixture, using SCOPED_TRACE. Once, before the cases, I build one stored document: a text item, a base placeholder for Article.Title, more text continuing the line, and a second placeholder for the same alias. I write it with rvxmlWriteText. The form needs a style sheet with a list style, as in the other form tests. I give it a fresh qv::Panel and a TZRTextControl set to "Старый". RequestCallback answers kinds 3 and 1 with ids, and kind 5 with the control. ValueCallback and SaveCallback record the calls, and ValueCallback also plays the card's part by taking non-announced kind 4 values. AnnounceMark tells the two kinds of kind 4 apart.

Before saving, the test checks the preconditions. There are exactly two placeholders, both base attributes, and the first is bound to the control. The second already shows "Старый", and its GetValue() is null, which is what the card would have been handed. To mark one changed I set first->Changed, as the base-attribute editor would. To delete, I select the second placeholder's item with a QTextCursor from its position to its position plus its length, call deleteSelection, and expect second->Removed. That needs the QTextCursor and tfmqelrvxmledit.h includes.

After Save, the assertions are: the exact call sequence joined with '|', the control still reading "Старый", first->Changed reset to false, and the editor's document not modified. Comparing the calls as std::string gives readable failures when Cyrillic or the alias is involved. The case where only one of two placeholders changed, with both kept, matters separately. It shows that the announce comes from the changed flag and not only from a removal.

One piece of tidying goes with this. The small red PNG helper used across the editor tests has been copied in several places. It now lives once in the shared test support header, as rttest::png, with optional size and colour. The copies in the host-protocol and RvfCommands tests go, along with their now-unused QBuffer includes.